On a small screen, such as 800x600, the main window does not fit. A size saved on a larger monitor comes back larger than this screen. A window saved as maximised can reopen on the wrong monitor. A long status notice or the labels on the second tool bar can force the window wider than the screen. As a result, controls end up out of reach. The main window should always open whole on the screen it was last on, or on the primary screen if that place is on no screen. No text should ever widen it.

Today restoreWindowSettings asks PlacementArea() with no arguments, so it probably always gets one fixed area whatever screen the saved place is on. It resizes to the saved size without bounding it. A window saved on a big monitor therefore opens wider and taller than a small screen. The position check only runs in state 0. In state 2 the window is maximised without being moved, so it maximises wherever it happens to be. The saved normal place, which un-maximising should bring back, is never applied.

I'll compute the saved point first and ask PlacementArea for the area of the screen holding the saved frame. That is the frame at the point, with the size expanded to at least 1x1 so an unsaved or zero size still forms a real rectangle. A place on no screen falls back to the primary screen. When the area is known, the resize is bounded to its size. The existing widening for the default width already caps at area.width(), so the two agree. The off-screen correction with FramePositionOnScreen moves ahead of the switch and uses this->size() after the resize, so it places the bounded frame. The maximised case moves to that point before setWindowState, which puts the maximised window on the right screen and keeps a sensible normal geometry. An empty area still leaves size and place untouched.

Two widgets can still push the minimum width up. p3dStatus is a PlainLabel, whose text width becomes part of the layout's minimum. I'll make it an ElidingLabel, which elides a long notice and shows the whole text in its tool tip. The buttons on p3dTB2[1] have an Expanding policy, but their minimum comes from their text. I'll give them the same minimum width of 40 the User buttons get, so the bar can shrink. The window guard elsewhere also needs to learn screens: it should pick the area from a window's own place or its owner. PlaceBesideMainWindow should use the main window's screen, and a window that grows should be brought back onto its screen.

A test should run on a single 800x600 offscreen screen and open every window reachable from menus and tool bars. It should check that each frame lies whole on the screen, that no window is smaller than its layout's minimumSizeHint, and that no control is cut off by its holder. It should also post a very long status notice and confirm the main window does not widen.